When the system scan is given only one real extension family, the unused second slot holds the "..." placeholder. That slot should simply be off. A file in the system folder that is literally named "..." must not be reported or saved as a system file. The count and list should cover the real family only.

The scan takes two extensions, one for each family of the system test, and sorts matches into their own sections. When the caller has only one family, the second argument is "...", which I read as "nothing here". The matcher probably treats "..." like any other suffix, though. A file named "..." ends with "...", so it would likely be counted and saved as a second family, and the "N system files found" line would be off by one. I want the placeholder recognised as "no extension" before any name comparison. Relying on no real file ending that way does not hold up, because the folder contents are outside our control.

Whatever change I make must leave the normal two-family scan alone. The test fixture gets a "..." file next to VMM.386, io.sys and X.DLL. The existing scan(".386", ".SYS") must still report exactly two files, so that file is ignored there too. A second scan with ".DLL" and "..." must produce "1 system files found" and "X.DLL -> Saved", and nothing else.